The ace bonus and full bonus editor dialogs each duplicate the same record plumbing: building the list and frame, loading and storing the shown record, validating numbers, and handling the editable or locked name. Their tests duplicate the same long scenarios almost line for line. These are browse-and-OK changing nothing, loose bytes surviving every store, refused numbers writing nothing, unconvertible or locked names, Enter and Cancel, and cancel-after-move end to end. Any fix to one copy can be missed in the other. The dialogs should share one behaviour and the tests should check it the same way, with no change in what the user sees.

Right now CAceBonusDlg is a plain ui::Dialog. It sets its title, builds a ListBox of names, lays out the editor through editors::LayOutRecordEditor, and wires SelChange, OK and Cancel itself. Its LoadRecord calls editors::StoreAndMove, loads the numbers, the two choice combos and the name through editors::ShowGameText. StoreRecord reads and writes the numbers, then the combos, then the name when m_bNameEditable allows it. CFullBonusDlg carries the same skeleton, with effect combos and terrain checks in place of spirit and skill. Only the choice fields really differ between the two. Everything else is copied, down to how a "無し(0xFF)" combo is built.

I want both dialogs on a shared CBonusRecordDlg base. The base takes the table geometry ({kBase, kSize, kCount}) and the name slice ({kName, kNameLength}). It offers CreateFrame, BindFields and ShowFirstRecord. Each dialog then keeps only its data group plus ShowChoices and StoreChoices hooks for the bytes that are its own. The none-choice combo becomes a shared MakeNoneChoice, and the callers add the returned combo to their forms. I considered a template over the record layout. Virtual hooks on a base are closer to the existing ui::Dialog pattern, though, and they keep the constructors readable. The list title does differ: the ace list is titled "エースボーナス" and the full list "項目". So CreateFrame needs both the window title and the list title, and the list's minimum size too.

The part that needs the most care is order of operations, because the behaviour must not change. Numbers are validated before anything is written, so a refused number still leaves the ROM untouched and keeps focus and selection on the record. Choices are written after the numbers. The name is stored only when it is editable, and a conversion failure keeps the editor open on the same record. A name holding unlisted codes has to stay disabled and its bytes must not be rewritten, and the next record must re-enable the field. The end-to-end cancel path is also in scope: moving to another row stores into the buffer, and Cancel must still undo that.

The tests mirror this. The ace fixture becomes NamedBonusDlgTest<CAceBonusDlg, ui::MultiEdit>, because the ace name is a multi-line edit and the full one a single ui::Edit. The fixture gets the base, size, count, name offset and name length so the shared expectations can reach each record. The long scenarios move into helpers: ExpectBrowseAndOkChangeNoByte, ExpectLooseBytesSurviveEveryStore, ExpectRefusedNumbersWriteNothing, ExpectNameRefused, PlantUnlistedName, ExpectLockedNameKept, ExpectEnterIgnoredAndCancelLeavesTheRom and ExpectCancelAfterMovingOnUndoes. The last lives on a BonusEndToEndTest that replaces AbilityEndToEndTest for these suites. The refused-number helper takes a RefusedNumber table plus a lambda that dirties the dialog's own choice fields first. For the ace dialog that lambda sets spirit to 3 and "SP+" to 99. The name field is presumably handled by the helper through Name().

What each helper checks has to match what the inline code checked. The size-hint bounds stay at 1280 by 760. The refusal message appears twice as ui::RangeMessage(0, 255). The loose offsets stay per dialog: 21, 22 and 23 for ace, 7, 10 and 19 for full. The name filler after the 0xFF terminator is 0x44. In the locked-name case the edited field must land at its offset while the name bytes stay as planted. The unconvertible-name case keeps its exact message text and still expects the list item to stay the same.

Other files need the same care. The full-bonus test fixture moves the same way. The dialog headers drop the members the base now owns, such as the list, the shown index and the name-editable flag. The includes for <vector> and record_name.h leave the dialog sources. The test helper header needs the new fixtures. I will confirm that record_name.h is still included wherever the base's name logic lives.